When every slice of a pie chart holds 0, or only negative values, the chart still draws a pie. Because the slices are re-angled only against a sum it can divide by, what it shows is the pie from before the values were cleared. Anyone zeroing the data sees stale proportions that no longer match the numbers printed in the legend. With no slice above 0, the chart should draw no pie at all. The legend should still list every slice's name, value and unit, so the reader can see the values are zero.

Today the pie chart is a plain QWidget that builds its own QChart. It sets a 2-pixel margin, zeroes the layout margins, puts the legend at the bottom and fills itself with a ChartCanvas. It also carries its own title, title font and chart() accessors, and a private amountText helper. showSlice writes the slice value clamped at 0, and writes the label as name, a space, the amount and the unit. Nothing checks whether the slices still add up to anything. When the last positive slice drops to 0, QPieSeries has no sum to divide by and keeps the old angles, so the stale pie stays on screen.

The line and bar charts are being moved onto shared bases. I want the pie chart on the same footing: it derives from ChartWidget with a margin of 2, and drops its own chart setup, title accessors and chart() getter. The amount formatting and the default slice name come from the shared ChartText helpers. The "two decimals, trailing zeros chopped, no -0" rule then lives in one place. I still need to check that defaultSeriesName(index) gives the default names callers expect; it replaces the pie's own "扇区" numbering.

For the empty case I add a showPie step. It asks whether any slice's drawn value is above 0 and hides the series when none is. I considered removing the series from the chart or padding it with a placeholder slice. Removing it would throw away the legend entries, which are the only place the slices' text appears. A placeholder would turn up in the legend itself. Hiding is cleaner, but QLegend hides the markers of a hidden series. So after setting visibility I walk the legend's markers for series_ and force each one visible. That keeps every slice's text readable under an empty plot.

showPie has to run wherever the drawn values can change. That means the end of setSliceCount, after new slices are appended, and setValue after showSlice. Renaming, recolouring or changing the unit only touches labels and pens, not values, so those paths don't need it. I'll still look over the rest of setSliceCount, including the part that drops slices, to be sure a shrink that leaves only zero slices goes through the check.

Some edge cases need care. Negative values are clamped to 0 in the slice, so a chart holding only negatives counts as empty, while value() still reads back the negative given. The predicate looks at the QPieSlice values, not values_, precisely so that clamping is respected. A chart with no slices gives an empty range, and none_of then reports empty: the series is hidden, which is harmless. I also want to confirm the legend doesn't re-hide the markers on a later relayout. It is probably enough that visibility is only toggled inside showPie, but a test should catch it. The header comment should say that with no slice above 0 the chart draws only the slices' texts.

Tests should pin down several things. A chart whose slices are all 0 has an invisible series, yet every legend marker is visible with labels like "name 0unit". Setting one slice positive makes the series visible. Setting it back to 0 hides the series again, and a later redraw doesn't bring back the old pie. All-negative values behave as empty while value() returns the negative numbers. Title and title font still round-trip through the base class.